Dynamic SQL in our PL/SQL engine only handles the simplest form of EXECUTE IMMEDIATE: IN binds and single-row INTO. Real code regularly uses forms that are missing today. These are USING OUT and IN OUT arguments, RETURNING INTO, BULK COLLECT INTO from a dynamic query, and OPEN cursor FOR a query string with USING. There is also no SYS_REFCURSOR type to declare such a cursor. Code that uses any of these fails to compile today. All of these forms should compile and run as they do in Oracle, and misuse should be rejected with a sensible error.

Today the binder's Dynamic case binds the statement text as a value and insists it is character or null. Every USING argument goes through bindValue and must be scalar, and each INTO target is bound as an assignable expression. That is enough for IN binds only. The parser changes now record a mode per argument in argModes, so an OUT or IN OUT argument, or a RETURNING INTO target, has to be treated as something the statement writes to. Binding it as a plain value would accept a literal like 5 as an OUT bind. It would also skip the check that the argument is a variable at all.

The same text-plus-USING binding is now needed in two places. One is the Dynamic statement. The other is OPEN c FOR 'text' USING ..., which the parser now produces with s.value set and no s.sql. So I'm pulling the logic out into a bindDynamicText helper instead of copying it. For each argument it looks up the mode. A missing mode entry counts as In, so callers that don't fill argModes still behave as before. Writing arguments go through bindExpr and then requireTarget, and read-only ones go through bindValue. Both kinds still have to be scalar or null, because binds travel as text.

For OpenFor, the existing code unconditionally calls compileSql on s.sql. A string-opened cursor has no sql span, so that call has to be guarded. When s.value is present, the helper binds the text and arguments inside the same guarded block that checks the target is a ref cursor. Placeholder counts for a dynamic query can only be checked at run time. The interpreter handles that, and the test expects an error for too many USING values.

For BULK COLLECT INTO, every target must be a collection. Oracle reports a mix of scalar and collection targets as PLS-00497, and I'll raise that for any non-Table target when s.bulk is set. The table-of-records case stays valid, because that target is itself a Table.

SYS_REFCURSOR doesn't exist as a type name yet, so `c sys_refcursor` fails. I'll add it to scalarType as VType::RefCursor. Its decl points at a single static TypeDecl of kind RefCursor named SYS_REFCURSOR, since it is a weak cursor type with no row shape. A function-local static gives one shared instance without global-initialisation ordering worries. The interpreter side probably needs bulkRow to accept already-read values, not a sqlite statement, since dynamic query rows come from a cursor. That change is being made alongside.

The test should pin down that IN OUT binds round-trip both a number and a string. It should also check that an OUT-only bind gets its value back, and that RETURNING INTO fills a variable from an insert. Further cases are BULK COLLECT into a scalar table and into a table of records with USING, an empty bulk result giving count 0 and SQL%ROWCOUNT 0, and OPEN FOR a string with USING followed by FETCH. On the error side, an OUT bind given a literal must fail, and so must extra USING values for an opened string query.